The client GUI tests each start a demo site in their own way. The main-window and scan-entry tests rely on a client-only site helper. The label-preview and print-panel tests copy the whole procedure inline: build demo data, write an installation file, fork the print server, poll its port, log in with a hard-coded password, and kill the server afterwards. I want every client test to share one demo-site helper, so that starting, using and stopping a site, and logging in, work the same everywhere. This should make a change to site setup a single edit.

The main-window test keeps two sites: a bare one made with "--templates no", and a normal demo one. Both are started through a client-specific `Site` with `start(name, args)`. Each test picks its site with `bare_.use()` or `demo_.use()`, and `logInAs` and `kTemplatePassword` come from `cv::client::test`. The file also includes `signal.h` and `sys/wait.h`, although none of the code in it forks or waits, so those includes look like leftovers.

The shared helper lives in `cv::test` as `DemoSite`. Its steps are separate: `make` builds the data, `run` starts the server, `stop` ends it. Using the installation and writing the template password are free functions rather than members. Keeping the steps apart matters because the print-panel test has to delete `Config/Portcfg.bin` between making and running. For this file I make both sites, write the template password into each, and only then run them, so the server sees the password when it starts. I'm not sure the order matters for the bare site, but keeping it the same for both avoids surprises. `run(false)` probably means no printer listeners, judging by the print-panel comment; I should confirm that in the helper. I call `writeTemplatePassword` and `useInstallation` unqualified, which probably works through argument-dependent lookup on `DemoSite`. The scan-entry test qualifies them, and that would be the safer choice if lookup turns out to be a problem.

Every `use()` call becomes `useInstallation(site)`. The using-declarations move to `cv::test`, and the header include changes to the new one. The dead process includes go, but `unistd.h` stays. I don't want a `start` convenience that merges making and running for this file, because the template password has to be written between those two steps. The label-preview test can use `start`, since it needs nothing in between.

I also need to check the places that change with this. The scan-entry, label-preview and print-panel tests should move to the same helper. The old client-site header is probably no longer needed once nothing includes it. The build rules for the test-support library need a look. For verification, the existing slots are the checks. The administrator on the bare site should still create templates with the site's password. The parametrised users on the demo site should still see the same types and menu items. `FULLFACE` should still get exactly two full faces, and the timeout should still reject the modal dialog.